The settings-line tests keep a hand-edited INI file inline as a long concatenated string literal. The profile and CUPS tests do the same with their fixture text. That text is hard to read, and it is easy to get a line ending or escape wrong. It also cannot be shared with other tests.

I want these fixtures to live as plain data files under the tests' data directory, read at test time. I also want near-duplicate tests folded together so that one full-line round trip covers adjustments beyond the printer's range.

Today the settings-line tests build the hand-edited INI for StoreKeepsTheRestOfAHandEditedFile as a chain of string literals. The file has a comment, a [System Data] section, a lowercase [kt3600r info] section with a lowercase kt00 key and an autoconnect key, and a [HELP PATH] section whose help path needs a doubled backslash. The escaping hides what the file really looks like on disk. Those bytes are exactly what the test is about, since it checks that storing a record leaves everything else untouched. The profile tests and the CUPS server setup have the same problem, so this file should move to the same mechanism: a shared helper, readTestData, that loads a file from the test data tree by relative path. I will pull it in through test_data.h and bring it into scope next to IniFixture.

For the hand-edited case, the new data file must hold the same text byte for byte, including the single backslash in the help path and the LF line endings. The test compares the file after the write against the file before it. If the content drifts, the assertion still passes but checks something weaker. The CRLF variant belongs to the profile tests and stays with them. I should check that the helper reads in binary mode, so line endings are not altered on any platform. I should also check that it finds the data directory the same way from every test binary.

There are two overlapping tests. AdjustmentsBeyondTheRangeAreLoadedAndStoredAsTheyStand loads a line ending in -30#250#1 and checks the parsed X and Y adjustments and the stored tail. FullLineRoundTripsFieldForField already loads a distinct line, checks every field and the adjustments, and stores it back. I will make the round trip use -30#250#1 in place of -05#012#1 and delete the separate test. A short comment will say that out-of-range adjustments are kept as they stand. The round trip then pins the parsed values -30 and 250, the mode 1, and the full stored line. That is stricter than checking only the substring from offset 241.

What I lose is in-range coverage from this test, since the old -05#012#1 was an ordinary value. The negative sign is still exercised here and by the address-only test's negative adjustment. The garbage-fields test still checks the 000#099#0 tail, so the store path for normal values stays covered. The new data file also has to be registered wherever the build copies or locates test data, probably next to the profile and CUPS files.